The console picture lookup (catalogue consoles by index, the company's own console by form and medium) is tied to the development-room project set-up. The coming licence and console-launch windows need it too, and should not have to depend on project code to get it.

Right now the project header declares consolePicture, and its source file defines it along with two anonymous-namespace constants, kCatalogueConsolePictures and kOwnConsolePicture. It clamps negative indexes to 0, passes catalogue indexes below 11 straight through, and otherwise returns 11 plus 2 × formFactor plus medium from state.ownHardware. None of that is about projects. It is a fact about consoles, like consoleMakerText and sizeUnit, so it belongs in the hardware rules module beside them.

I'll move the declaration and definition there unchanged, folding the two constants into the function body as local constexprs. Then the project header includes world/hardware_rules.h, so code that got consolePicture through it still compiles. Behaviour must stay the same. A test should check that a negative index gives 0, index 10 gives 10, and the company's own console gives 11 + 2 × form factor + medium.